The registration menu's intra-team switch expects a one-based tab position: passing 1 means the first team and anything else the second. The rest of the meeting state, including the current team, counts teams from zero, so every caller has to translate and it is easy to get wrong by one. The switch should take the team number in the same zero-based form the state uses: 0 for the first team, otherwise the second. Everything else stays as it is: the refusal rules, the messages, locking the tabs, and keeping the chosen team when the mode is switched off.

Today `toggleIntraTeam` takes `selectedTab`. When it turns the mode on, it sets `state.currentTeam` to 0 if `selectedTab == 1` and to 1 otherwise. The argument is a tab position, but the field it fills is a zero-based team index. A caller that already holds the team index has to add one, and a caller that forgets gets the wrong team with no error. The tests show this: to select team 1 they pass 2, and to select team 0 they pass 1.

I want the parameter to mean the team itself, so I rename it `selectedTeam` and map 0 to team 0 and anything else to team 1. I could assign the argument straight to `currentTeam`, but keeping the two-way mapping means a stray value can never produce a team index other than 0 or 1. The old code had the same property in the other direction. Any value other than exactly 1, including 0 or a negative number, fell through to team 1. The new code keeps one exact match with a fall-through, only moved to the zero-based value. The early refusals are unchanged: a viewed meeting shows `kViewingMessage`, the one-team singles method is refused with a beep, and running matches still do not block the switch.

Callers in the UI that pass the active tab probably need to pass the team index now, or subtract one. I still need to look through the project for every call site, because they all compile unchanged and would silently pick the wrong team.

The tests switch to zero-based arguments. The mode test should still show that toggling on with team 1 leaves `currentTeam` at 1 and disables the tab strip. Toggling off should re-enable the strip and leave `currentTeam` at 1. Toggling on with 0 should select team 0, with three redraws in total. The message-order test and the refusals test keep their expectations with the new argument values. In particular, no redraw should happen when the switch is refused, and it should still succeed when `runningCount` is nonzero.